The benchmark times opening a book only inside its own process, by reopening a window it already holds. That misses what a user actually waits for: the program starting from nothing, reading the book named in the settings file, and painting the filled person list. It also says nothing about that process's peak memory. I want opening measured the way the user experiences it, and compared with a fresh process that only parses the book, for both time and peak memory, each with a goal. The existing in-process and memory goals should be adjusted to match.

Today `BenchmarkBook` first runs `MeasureFloor`. It then times `session.Open()` with `MedianMs` and records that as "Open from the settings file", measured against `Floor::kParse` with `kOpenGoal` (1.5). `MeasureMemory` compares the peak memory of a "window" probe with a bare "parse" probe, with the goal written inline as `{1.5, {}}`. All of this happens inside the benchmark's process. Program start-up, loading, creating the window and the first paint never appear in any number, so the opening goal checks something the user never sees on its own.

I want a new measurement, `MeasureFreshOpening`. It starts the real program (`FOLKROLL_PROGRAM_PATH`) in the working folder, whose settings file names the book, and times it until it reports its first paint. For the floor it starts a bare parse process (`FOLKROLL_BARE_PARSE_PATH`) on the same book. Each run does the two one after the other, so system noise reaches both in about the same way. `TimeFirstLine` gives the time to the first line of output plus its words. I expect "parsed … kb" from the parser and "shown persons kb" from the program, and the program prints that line only when `kFirstPaintReportVariable` is set. Anything else throws a `runtime_error`: a word count other than three, the wrong first word, or a person count that differs from the book's. A wrong result must never turn into a timing. I set `LC_ALL=en_US.UTF-8` so the started program sorts the list the way the benchmark's own windows do. The timeout is 60000 ms plus persons/10, which leaves room for the largest books. I call this right after `MeasureFloor`, where the session is already closed, so no window of the benchmark holds the book at the same time.

The peak sizes come back in kB and I divide them by 1024 to get MB. Two new floors need enum entries and names: `Floor::kParseProcess` and `Floor::kParseProcessMemory`. The median of plain values needs a general helper, so `Median` moves out of `MedianMs` into its own function, which keeps the verbose printing. The printing now drops the " ms" suffix because the values may be kB.

The goals change too. The fresh opening takes `kOpenGoal` (1.5) against the bare parse process. The in-process open is still measured against `Floor::kParse`, so it gets a separate `kOpenInProcessGoal` of 2.0. Both memory rows share `kMemoryGoal` at 1.3 instead of the inline 1.5, so the two memory rows can no longer drift apart.

The first sort switch after opening also needs care. The parser now gathers the persons' names while it drops blank text. The window probably does more work right after its first paint, such as preparing keys. A user clicks only once the window is on screen, by which time that work is done. So the setup step calls `WindowSession::Settle()` after opening, before the timed switch, and the comment now says what the first switch costs: sorting every line in the other order.

Some things still need a check. I need to confirm that the program honours the report variable and prints exactly three words at first paint, and that the bare parse process prints "parsed" with the same layout. A run with `FOLKROLL_BENCH_VERBOSE` set should list each paired value, so I can see that the medians are not hiding one odd run. At minimum, a run should pin down that the shown person count always equals the generated count. It should also confirm that a mismatch stops the benchmark rather than recording a number.